When no unelevated desktop shell answers, games and web addresses are opened from this program. Where it holds the elevated half of a UAC split token, they then run with full rights, chosen by any of the user's processes. It should open nothing itself there.

Today `openThroughShellRoutes` falls back to `routes.ownOpen` whenever the desktop shell is unavailable. It assumes that the missing shell means the desktop has no lesser token to start the target with. Yet Explorer can also be ended or tampered with, and another process of the user can cause that. `tokenElevation` only says elevated or not, so it cannot tell a UAC-off full token from a split one. I want to read `TokenElevationType` into its own kind: Default, Full, Limited, or Unknown when the token cannot be read. Default and Limited may open the target; Full and Unknown open nothing and log why.

`currentProcessElevationKind` reads the token anew at each call and logs on failure. `ShellRoutes` probably gains an `ownToken` callable so tests can inject a fake. Tests should pin that the token is read only on fallback, plus the two log messages and the return value for each kind.